Case-insensitive text comparison is scattered across the code. Some places use `_wcsicmp`, some lower-case characters with `towlower` or `CharLowerBuffW`, and some have their own `Lowered` helpers. The shared case-folding utilities should also cover containment, suffix matching, and replacing text regardless of case, so that callers stop rolling their own and all of them fold case the same way.

The shared text-case file already offers `FoldCase`, `EqualsNoCase` and `TrimBlanks`. Callers still reach for `_wcsicmp` on raw pointers, for example the ".job" check in the task scheduler code. I want three more helpers beside them. `ContainsNoCase` folds both sides and searches. `EndsWithNoCase` first checks the length and then compares the tail with `EqualsNoCase`. `ReplaceAllNoCase` returns the text unchanged when the search string is empty, so the loop never spins without moving forward. Building all three on `FoldCase` and `EqualsNoCase`, instead of calling `_wcsicmp` again, keeps one rule for what "equal ignoring case" means.

`ReplaceAllNoCase` searches the folded copy, copies from the original text, and steps forward by `what.size()`. That only works if folding keeps the string length the same. I assume `FoldCase` folds one character at a time, which probably holds, but it needs a look. Tests should cover: an empty needle; a tail longer than the text; mixed-case matches that sit next to each other or overlap; a replacement that contains the search string, which must not be replaced again; and unmatched text keeping its original case.